When a copy, delete or folder listing against the device fails, the user often never finds out. The file manager page throws away the result of several device operations, and after a copy or delete it re-lists the folder, whose "Ready" status covers up the earlier error. A sources sync whose index copy fails can likewise end on "Ready". Any failed command should end visibly with its failure, even when part of the work succeeded.

Today the device operations (`ListDeviceFolder`, `CopyToDevice`, `CopyToComputer`, `DeleteOnDevice`, and the `CydiaSync` get/put sources calls) return a plain bool. On the file manager page the listing, copy-to-device and delete results are cast to void. Each operation writes its own status text, but `tabDeviceFoldersChange` runs right afterwards and sets the status from the listing's outcome, so a failed copy or delete ends up showing "Ready". A bool says that something failed but not what, so the caller cannot show the failure again once the listing has overwritten it. I am switching these calls to return an outcome object that carries the failure. The page can then keep it across the refresh and hand it to `Main().ShowOutcome` last. I could skip the refresh when an operation fails, but that would leave the list stale after a partial copy, as in the test where the first file arrives and the second fails. Refreshing and then re-reporting keeps both the list and the message correct.

The tests that used the bool must now check `.Ok()` on the result. That includes the stub-plugin tests for empty source folders and for hostile device names. Those tests keep asserting the same things: the stub is only called for `FsInit 0`, names stay inside their folder, and the final status is "Ready" on success. For sync, a test should pin down that a failed index copy still keeps the old file and parses whatever did arrive, but the command reports the failure and never ends on "Ready".